The rich-text drawing code keeps its own private helpers for the screen offset of document points, for whether a block meets the visible area, and for working out the selected part of a text run as a screen box. Another build measures and draws blocks its own way, and it needs the same geometry without copying it. I want these pieces to be part of the block model, where any drawing file can use them, including a way to get a run's text as a NUL-ended string. The current drawing behaviour must stay exactly the same.

Today the image and text drawing file has three helpers in an anonymous namespace. ScreenOffset takes a context and the clip origin and returns the view's text screen position less clipFrom, or just minus clipFrom when there is no view. MeetsClip tests whether a block's absolute box overlaps [clipFrom, clipTo). CTextBlock::Draw also works out the selection fill inline. It asks the context for GetSelectedPart over the paragraph number and the run's start and end, measures the x with RichTextRangeWidth from m_nStart to from, measures the width from `from` to `to`, and clamps the fill top and bottom to the clip rows. None of this can be reached from outside that file, so a second drawing path would have to repeat it.

My plan is to move ScreenOffset and MeetsClip onto CBlock as members and add CTextBlock::GetSelectionBox, which fills x, y, width and height in screen terms and returns false when there is no context, no paragraph, or no selected part. Draw then calls these. ScreenOffset gets its context from GetContext() itself, so callers no longer pass it. MeetsClip becomes const because it reads only m_nAbsX, m_nAbsY, m_nWidth and m_nHeight. I am keeping the arithmetic the same: offset added after measuring, top taken with max against clipFrom.y, bottom with min against clipTo.y. I am also adding CopyRunText, which copies the run into g_ScratchBuffer. The length is capped at kScratchBufferSize - 1, and a negative span becomes zero, so the NUL always fits. This file needs ScratchBuffer.h, which the drawing file no longer includes.

Tests should check four things. A fully selected, partly clipped run's box matches the old FillRect arguments. GetSelectionBox returns false with no selection. MeetsClip at the exact edges matches the old strict comparisons. CopyRunText truncates a run longer than the buffer and terminates an empty or inverted run.